The constrained `FmtArg` constructors (the signed-integer, unsigned-integer and floating-point overloads) are not laid out the way the project's code formatter lays them out, so running the formatter over the file produces differences. The file should match the formatter's output exactly, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the three templated constructors have their `requires` clauses indented one level under `template <...>`, with the constructor declaration on its own line. The formatter we run lays these out differently. It puts `requires` at the same indentation as `template`, keeps the constructor on the same line as the clause, and, for the two integer overloads, wraps the member initializer onto a continuation line. It also attaches `&&` directly to the closing `>` of `std::is_integral_v<I>` and `std::is_integral_v<U>`, probably because it reads that token as an rvalue reference. That last part looks odd. I could protect the block with formatter-off markers or try a config option for requires-clause placement, but such an option may not exist in the formatter version we use, and hand-tuned layout would just be undone on the next run. So I'll accept the formatter's output as is.

This is whitespace only. The constraints, the order of the overloads, and the conversions are unchanged: signed integers go to `std::int64_t`, unsigned to `std::uint64_t`, floating point to `double`, and `char` and `bool` still use their own constructors. Existing tests for `FmtArg` conversions should pass untouched. The real check is that running the formatter again over the file changes nothing. Other files with constrained templates probably need the same treatment, which still needs a look.